When the game folder contains a symbolic link, for example a Ships.TGL that points to a file elsewhere, clearing or setting file attributes through our Win32 layer acts on the file the link points to. It can change that file's read-only and hidden state. Attribute calls on a link should never touch its target. A link should read like a normal file, or like a folder if it points to one, as Windows shows it.

Today getFileAttributes and setFileAttributes both call ::stat, which follows links. A link therefore reports the target's DOS attributes and directory bit. setFileAttributes then removes or restores write bits and writes DOS attributes on whatever file the link resolves to, which may lie outside the game folder. I switch both to ::lstat so that the link itself is examined. For a link, getFileAttributes returns kFileAttributeDirectory when a follow-up ::stat shows a directory target. In every other case, including a dangling link where that stat fails, it returns kFileAttributeNormal. It does not read DOS attributes through the link, since that would report the target's data again. A link has nowhere of its own to hold attributes, so setFileAttributes succeeds only when nothing beyond kFileAttributeNormal is asked for, and otherwise fails with kErrorAccessDenied. I prefer this to a silent success so that callers notice.

Probably a package's target replaces the link rather than writing through it; I should check that path. The test should make an outside file read-only and hidden and link to it. After ClearFileAttributes on the link, the outside file should keep its attributes and stay unwritable. The link should read as Normal, and setting read-only on the link should fail without changing the target.